Calendar sync still freezes the main window. Reading or saving the calendar password in the desktop's secret store holds the window until the store answers, and the File menu's setup and "Sync Now" were built around transports that waited for the server. The network layer now answers later, through callbacks, so the main window's sync wiring has to follow. Setting up a calendar, syncing, and reporting failures in the tray's tooltip should work as before, with the window responsive throughout, including when the password store or server answers slowly.

Today `MainForm::buildCalendarSync` does everything inline. It creates a `CalendarSyncRunner` and defines a `configure` lambda that hands the runner a transport factory. The factory calls `services_.network`, reads the password with `readCalendarPassword(url, user, nullptr)` at once, and builds `httpTransport(user, password, true)`. The same function adds a change listener that calls `localChange` for any origin other than Server, and forwards `toolTipChanged` to the tray. It defers `configure` and `started` with a zero-length single shot. It also builds two actions before `startWithDesktop_` in the `muFile` menu. "Calendar Sync…" reads the password, runs a modal `CalendarSyncDialog`, saves the URL and user, writes the password at once, reconfigures and calls `syncNow`. "Sync &Now" calls `syncNow` directly.

None of that fits the network interface any more. `httpTransport` no longer takes the wait-mode flag. `readCalendarPassword` and `writeCalendarPassword` now take a context object and a callback instead of returning. The runner's transport factory is now called with a callback that receives the transport when it is ready, not asked for a return value. So every step here that used to return a value now has to continue inside a callback. That covers reading the password before a sync, reading it before the dialog opens, and writing it after the dialog is accepted.

I could nest those callbacks inside `MainForm`, but it would need a QObject context for their lifetimes and carry state across several steps. It would also tangle the main window with work that has nothing to do with it. Instead I am moving the whole thing into a small object of its own. It gets the appointment store, settings, clock, network and message service, plus the file menu, the action to insert before, and the tray. It owns the runner, the two actions and the tooltip wiring. It serves as the context for pending password reads and writes, so a reply that arrives after it is destroyed goes nowhere. `MainForm` keeps only what belongs to it: on the new object's `synced` signal it tells the schedule page, if one is built, and the reminder center that the appointments are loaded.

Ordering needs care. After setup, the sync should start only once the password write has finished. Otherwise the transport factory may read the old password back from the store. A failed write must still appear through `messages.showError` with the same wording, just later. The factory has to copy the URL and user when it is called, because the user may change them while a read is pending; the runner already guards against a stale sync with its weak pointer. An unavailable network must still give an `UnavailableTransport` carrying the error, so the failure shows in the tooltip rather than in a box. Opening setup with no network keeps its immediate error message. The dialog now tests the connection asynchronously and can be cancelled mid-test, so the transport it gets must answer through the event loop like any other.

Some things must stay as they are. The zero-delay start stays, so the settings are read only after the window is up. The listener stays too: it ignores changes from the server and queues everything else, including edits another program writes into the file. I will keep the `muCalendarSync` and `muSyncNow` object names and the separator before `startWithDesktop_`. Existing window tests probably look the actions up by those names. The other callers of `NetworkParts`, and any fakes of it, still need checking against the new signatures.

Tests for the new object should pin down several things. Both actions must land before the given action. "Sync Now" must send nothing until the password read answers. Accepting setup must store the URL and user and write the password before the first request goes out. A failed write must produce one error message. A local change must start a sync and a server-origin change must not. A failed sync must set the tray tooltip, and `synced` must reach the main window so the schedule and reminders refresh.